The sweep command cannot tell in advance whether this program can start itself again as a child. An IA-32 build under an emulator on a machine that refuses 32-bit programs cannot, and then every kernel fails. The sweep should report that once and stop, and the tests should keep skipping cleanly in that situation.

Right now the test file registers its own "starts" role through Add, with a lambda that calls ExitAtOnce(0). WhyItCannotStartItself runs that role with RunRole and keeps the failure text only when the run is FAILED and the text begins with "cannot start this program again". That probe belongs to the tests alone. The sweep needs the same check, because each kernel runs in a child that is this program started again. So I'm moving the probe into the child-roles code as WhyThisProgramCannotStartItself. Inside it, "starts" becomes a role that PlayRoleIfAsked accepts in every build even when the role table lacks it. The child still reads and checks its message, then exits 0.

The new function returns empty on success. Otherwise it returns the run's failure text or a line built from the ending's words, and it runs under a 10000 ms time limit. That means it can now report endings other than "cannot start", such as a crash or a timeout. The test helper must therefore keep its prefix check, so that only a program the system cannot start is skipped and any other problem still fails the tests. The test's own Add of "starts" goes away, since the role is now built in and probably would clash with it. A test should pin down that the built-in role succeeds and that the sweep returns Failure with the problem text.